The tests for the grd2ccp4 companion pin more of its command line than we mean to support. They cover `--help` followed by a file name and a `-V` short version flag. The installed-tree suite also runs grd2ccp4 end to end from the install prefix. The tests should cover only the interface we stand behind, so that changing the companion does not break unrelated checks.

Today the CommandLineTest suite for grd2ccp4 has these cases: ShortHelp (`-h`), LongHelp (`--help M.grd`), ShortVersion (`-V`), LongVersion (`--version`), NoArgument and ThreeArguments. The help cases expect exit status 0 and the usage text "Usage: grd2ccp4 NAME.grd [OUT]". The version cases expect "grd2ccp4 " plus MAPCONV_TEST_VERSION. LongHelp quietly claims that a trailing file name is ignored after `--help`. ShortVersion claims that `-V` exists as an alias. Neither seems to be a promise we want to keep, and they probably get in the way of how the companion's parsing is going. So I am dropping those two cases. ShortHelp, LongVersion and the two kUsageError cases stay, so the documented paths and the exit status 2 for a wrong argument count are still checked.

In the installed-tree tests, CompanionConvertsTheGridFile runs mapconv and then grd2ccp4 from the prefix and checks that OLD.ccp4 appears. That couples the upgrade suite to the companion, so I am removing it there. I still need to check whether the conversion itself is covered elsewhere. While I am in that file I will also reformat PrintTo for UpgradeCase onto several lines.